The score server's rate limit has two gaps. An upload is counted only once its whole replay body has arrived, so a client past its limit can still make the server read large bodies before being told 429. Behind a reverse proxy, every request appears to come from the proxy's address, so all users share one allowance. I want an upload refused as soon as its head arrives, each request counted exactly once, and `--trust-proxy <address>` to make the server believe that proxy's X-Forwarded-For. Limits should also apply to groups of related addresses, not only to exact ones.

Today `TScoreServer::Answer` does the limiting itself. After the target-length and header-count checks it calls `FLimiter.Allow(request.Address, now)` and, on refusal, builds a 429 with a Retry-After of at least one second. `Answer` only runs once the HTTP layer holds the complete request, body included. For a replay upload that means the whole body is read before the limit is consulted. `request.Address` is also whatever the HTTP layer reports, which behind a proxy is the proxy itself.

I'll move the 429 logic into a member, `RateLimited(address)`. It returns `std::nullopt` when the request may go on and the finished answer when it may not. The HTTP layer gets a hook in its `THttpLimits`, `AdmitBody`, which it calls when a request head arrives and before it reads the body. The hook is wired to `RateLimited`. I put this in a lambda in the constructor's initializer instead of changing `HttpLimits(settings)`, because the hook needs `this` and the free function only maps settings. `HttpLimits` also has to copy the new `TrustProxy` setting across. The HTTP layer probably uses it to take the client address from X-Forwarded-For when the peer matches, which I still need to confirm there. On the options side, `--trust-proxy` accepts only a literal IPv4 or IPv6 address, and main copies it into the settings.

The catch is counting twice. A request whose head already went through `AdmitBody` must not be charged again in `Answer`. So the HTTP layer marks it `Admitted`, and `Answer` calls `RateLimited` only when that flag is false. The flag must be set only once the hook has actually run and allowed the request. If the hook refuses, the HTTP layer should send that 429 without calling `Answer` at all. I need to check that behaviour in the HTTP code. Inside `RateLimited`, both `Allow` and `WaitFor` now key on `AddressGroup(address)`, so related addresses share a bucket. That helper presumably folds IPv6 addresses into a prefix, and its exact grouping needs a look.

Tests should pin down several things. An upload from an address that is over its limit gets 429 without its body being read. An admitted upload uses exactly one token, not two. A GET still gets counted in `Answer`. Retry-After stays at least 1. Two addresses in the same group drain one allowance. X-Forwarded-For is honoured only when the peer equals the trusted proxy. `--trust-proxy` with a value that is not an address fails option parsing.